The judges' button and clock tests check timer internals: restart counts, intervals and enabled flags. They say nothing about what a person at the table sees. They break on any harmless change to how the core restarts its timers, yet they miss a window that ends at the wrong moment. The replugged-controller case, where a judge still holds a button and must not get a second vote, is covered only by a slow, wait-driven end-to-end run with virtual devices. I want both checked in process, against visible results and real elapsed time.

The `Botoes` test checks the judge window by reading `Timer_Botao[5]` directly. It expects `Enabled`, `Interval == 2000` and `Restarts == 1` after a second press. The `Cenario` time-out test does the same with `Timer_Luta`, expecting three restarts at 1000 ms. These assertions pin how the core drives its timers, not what the board does. Only a run with real wall time shows whether the clock beats one second after Enter, whether a time-out counts from its key, and whether a window closes two seconds after its first press. `Tick` calls `Timer_Luta_Timer` once per simulated second no matter when the timer was last started, so it can't show any of this.

I'll give the test harness a way to pass a number of milliseconds, taking 10 ms steps of the fake platform. At each step it runs `Timer_Luta`, `Timer_Joystick` and the eighteen `Timer_Botao` the way the window would. Each timer keeps the `Restarts` value it was last seen at and its next deadline. When `Restarts` changes, the deadline becomes now plus `Interval`. An enabled timer whose deadline has passed fires, and its deadline moves on by one interval. The alternative is to keep asserting on `Restarts` and friends, which the existing code invites, but that is the coupling I'm removing. Simulating the window keeps the tests honest about timing without knowing how a restart is made.

Some edges need thought. The 10 ms step means a deadline can be missed by up to one step, so the new test brackets each event with margins. It uses 950 ms and then 100 ms more, never an exact boundary. A timer first seen mid-run counts from that moment, which is fine because the harness sees them all from the first step. A disabled timer never fires, but its deadline stays where it was.

The new test pins three things. First, Enter arrives 700 ms into a beat, and the clock must still read 60 after 950 ms and 59 after 100 ms more. Second, judge 2's red 2 (bit 2, lamp 5) is held 1000 ms, released 100 ms and pressed again for 800 ms, and the lamp must still be lit. Another 200 ms later it must be dark, so the second press did not extend the window. Third, after `tecla::Um`, the time-out count must read 59 at 950 ms and 58 at 1050 ms, while the round clock holds at 57.

The replug case moves into `Botoes`. Both judges already hold bits 0 and 1. I set `numSlots` to 0 and poll, then restore it and poll again with the buttons still held. The score must stay at 2. A release followed by a fresh press must then score, bringing it to 3. The later expectations for the pause and the rest period shift from 2 to 3 to match.

That makes the end-to-end `Replug` mode and the `ReplugStillHeldIsNoSecondVote` test redundant. I'll drop both, and take "replug" out of the argument check and the dispatch in `main`. The restart assertion in the `Cenario` time-out test goes too, since its behaviour is now covered by timing. The harness needs `<map>` for the per-timer bookkeeping.